While a capture is running (a selection being taken or a GIF being recorded), the app still accepts page requests that open a window over the screen, such as starting another selection or opening the editor. Those windows can end up in the capture, and a second capture can start on top of the first. Such requests, and any further capture, should wait until the running capture has answered, then run in the order they came. Separately, the history and remote-URL commands can stall on the database or keyring and freeze repainting. They should run off the main loop, in the order sent.

Today `dispatch_command` sends only `finish_selection` and `finish_gif` through `run_off_main_loop`, and the update commands go to `check_update` and `install_update`. Every other command runs inline on the main thread and answers at once. Two problems follow. The first is that nothing tracks whether a capture is in flight. A `start_selection`, `start_gif_selection` or `open_editor` arriving mid-capture opens its window immediately, over the pixels being grabbed, and a second `finish_*` starts its own worker alongside the first. The second is that `get_history`, `set_remote_url` and `clear_remote_url` touch the history database or the protected store, which can block for seconds on a lock or a keyring that does not answer. Nothing should block the main loop like that.

For captures I route both the window-opening commands and the `finish_*` commands through `app.captures->run_or_hold`, which runs now or queues in arrival order. The capture path calls `begin_capture` when it actually runs, not at dispatch, so a held second capture only marks itself once the first has finished. `end_capture` has to fire after the page has its answer. If I ended the capture on the worker, a held `start_selection` could show its window before the overlay page has heard the result. So the completion posts to the main thread with `post_main`, calls `respond`, then `end_capture`. That way the held work runs in the same turn, right after the answer. I copy the `captures` shared pointer into that closure rather than reaching through `app` later, and take `respond` out of the call before the call itself moves into the worker lambda.

For history I use `app.history_work->post` when it exists, so the three commands run one after another in the order sent. If `history_work` is null, I fall through to answering inline as before. A switch reads better than the chain of ifs, and a small `answer_now` helper removes the repeated `respond(run(...))`. The hotkey, the tray entries (Quit among them), and a second instance probably need the same holding in their handlers, and the thread notes in the shell header should describe the new order.

The tests should pin this down. While a paused `finish_selection` runs, a `start_selection` and a second `finish_gif` produce no answer, while `get_snaps_dir` does. After release, the order is `finish_selection`, then `start_selection`, with `capturing()` true again for the held GIF, and then `finish_gif`. A history test should confirm that history work runs serially and in order.